The codebase still names things with Polish abbreviations that English readers cannot follow. The events table kind is called "Zanik", and the per-record condition value is called "war". Benchmark helpers and tests use these names too. The wanted outcome is that code reads in English: the events table kind and the condition callback and variables get descriptive names. Behaviour, including stored column names such as "War", stays as it is.

In this benchmark helper, fillTable takes a BenchWar callback. For every kind except TableKind::Zanik, it writes the callback's result into the "War" field. makeDatabase builds a lambda named war that flags every tenth record with 16. That lambda is passed to the RMS and harmonics fills. "Zanik" and "war" are opaque to anyone who doesn't know the Polish database schema. The enumerator is really the events table and the callback really produces the condition code. Since the enum is being renamed to TableKind::Events across the project, every caller has to follow: the browse table, browse state, command-line table-name map, export tests and the other benchmark. Otherwise nothing compiles.

I rename identifiers, and browse state also moves the chart and phase items onto m_system. The database column literals "War", "DiC", "NrSt", the table suffixes and the user-facing "events" keyword stay the same, because they are part of the file format and the command-line interface. Renaming those would break existing databases. The BenchWar alias becomes BenchConditions wherever it is declared. Parameters and locals become conditions, with the same lambda bodies and the same "every tenth record" behaviour. The guard in fillTable keeps its meaning: event tables never get a condition field. Existing tests, such as the CSV and text export ones using the renamed kind, should still pass unchanged in substance. That shows the rename is purely cosmetic.